The screenshot tool for the project's pictures shows no picture messages. The message pane can now show MMS pictures inline, but nothing in the gallery proves it. Anyone reading the documentation or the store page never sees that feature. I want one more screenshot: a contact's conversation that ends in picture messages, scrolled so the pictures are in view and already decoded when the window is captured. The run must still need nobody at the keyboard, and the screenshots after this one must come out as before. The new picture must also not look poor from colour loss.

Today the screenshot program fills a store from a demo file, drives the main frame through imports and searches, and saves each grab through Save. Save always converts to Format_Indexed8 with threshold dithering. Its comment says the window has few colours anyway. That holds for the text screens, but photos would band badly. So I give Save a flag, off by default, that keeps full colour as RGB888 for the picture shot. All other calls stay unchanged.

I need picture messages the existing import can read. The Android XML import handles mms elements with parts and base64 data, and the pane test already builds such a backup. So I write a small Android backup for Anna, whose number is already the demo contact. It holds two of her messages and one sent back, dated early in the next year so they come last in her conversation. One message has a picture but no text part, which covers a picture-only message. I draw the pictures with QPainter as a sunset, a beach and balloons, and encode them as JPEG. Checked-in binary files would be harder to keep than code. The XML holds a smil part and addrs entries with type 137 and 151 as real backups do. Whether the import actually needs them for the direction is worth a look.

The UiPrompts interface is gaining ChooseFolder, used probably for saving parts to a folder. DemoPrompts must override it or it will not compile. Returning an empty string fits its job of keeping every box silent.

The ordering is where most can go wrong. After the import triggers through kCmdImportAndroidXml, the tree is rebuilt. I expand it, clear the keyword box and find Anna under ContactsRoot by her number. To land on the pictures I first scroll to the bottom. Then I find the first picture message's time text, "2025-01-03 20:00", in the viewer's document and move the bar by the cursor rectangle's top, less a small margin. That time text depends on the local time zone of the run, so the lookup may fail. In that case I keep the bottom scroll rather than abort. Pictures load lazily, so the first grab only asks for the ones in view. Then I wait on the view's picture loader and settle. The second grab is the one I save as pictures.png.

The later steps must not be disturbed. The import replaced the tree's items, so the old inbox pointer dangles. I look the Inbox up again under FoldersRoot and fail with a message if it is gone. Choosing Anna also set the Range box to her conversation, so I reset it to index 0 before the later searches. Each failure prints to stderr and returns 1, as the rest of main does.

For checking, the pane test already pins the inline picture down: a colour found on screen, plus broken and audio parts shown as lines. Here the check is that the run finishes, writes pictures.png, and leaves the following screenshots as they were. The extra import adds Anna's messages to the store. Any later shot that shows her conversation or counts messages may change, and I need to look at those shots.